Once the receiver has lost the time base in plain noise, it still runs an ordinary learning at every learning between its whole-range searches. Noise is where a listener spends most of its time, so this work should be cut: while lost, only the periodic whole-range search should run. A press of 150 frames must still be found within two of its frames.

Today `learn()` counts the learnings in a row without a frame in `learntWithoutFrame_`. That counter has no upper bound and only goes back to zero when a frame arrives. `learner_.learn()` is called every time. Its argument turns true once the count reaches `kLearningsToLoseIt` and then every `kLostLearningsPerSearch` learnings after that. So while lost, every other call is a plain local learning that almost certainly tunes to noise, and it is paid for on every learning. I keep the same search cadence: the first lost learning searches, the next does nothing, the one after searches. Between searches I skip the learner entirely. To do this I cap `learntWithoutFrame_` at `kLearningsToLoseIt`, which also stops it from growing without end during long silence. I track the lost phase in a new counter in the header. It is reset to zero whenever we are not lost, so every new loss starts with a search at once.

The edge case is a frame arriving while lost. `learntWithoutFrame_` drops to 0 and the next learning is a normal `learn(false)` with the lost counter cleared. Skipped learnings still reset `framesSinceLearnt_`. Whatever `TimeBaseLearner` accumulates between calls probably just keeps gathering, but that still needs a look. The comment above the constants has to describe the new behaviour. Tests should pin down three things in noise. First, a whole-range search happens at every second learning after the loss. Second, no learner call is made in between. Third, normal learning resumes after a frame, and a 150-frame press is still caught within two frames.